Naming a section of a table HDU, such as "table.fits[2][1:2,1:2]", fails today with "syntax error in expression". That error does not point at the user's mistake. Such a name should instead be refused with a message saying the HDU is a table and a section only cuts an image.

Today fits_refuse_section_axes refuses a section only when the current HDU's image has more axes than the library's sections take. When the named HDU is a table, the library reads the trailing bracket as a row filter and fails with "syntax error in expression", which names nothing the user wrote wrong. I am putting the table check in that same function, which already inspects the HDU the section applies to, rather than trying to reword the library's error afterwards. That error could come from a genuinely bad filter too, so rewording it would mislead. The header comment needs to say it now also refuses tables.

The test writes the filter targets file and tries several table section forms: a numbered HDU with ranges, the EVENTS name with "*", and a "-*" reversal with a step. Each must exit with status 255 and a message naming HDU [2] as a table. A section of image HDU 1 must still read its block, four pixels here.